The library's runtime state is scattered across free-standing globals: the own UID, the P2P connection, the receive and stream drop counters, the idle flag, the session tables, the arranged punches, and the server list and login state. Each of these is owned by whichever file happens to define it. That makes it hard to see what the library holds, hard to reset it between runs or tests, and hard to reason about its lifetime. All of this state should live in one library-wide object that every module reaches the same way, and packet handling and session behaviour must stay exactly as they are.

In this file the common receive steps read several globals directly. zolt_IsOwnUid compares against gMyUID. zolt_ConnectByDirectAnswer checks rx.conn against gP2PConn. zolt_DeliverData bumps gRxCounters.bad_fields and flips __gZoltRcvIdleFlag. The session-data and relay-data handlers also bump gRxCounters.bad_fields when DecodeSessionData fails. Other modules do the same thing with gSessionInfo, gSelfCapability and gStreamCounters, and some, like gArranged in an anonymous namespace, are defined privately inside a single file. The result is no one place that holds "the library", so resetting or inspecting it means chasing definitions across files.

The plan is to move these into one Zolt2Library reached through zolt2_Lib(), which replaces the narrower zolt2_Servers() and zolt2_Login() accessors with fields on that object. A half step of wrapping each global in its own getter would keep the scattering and just add names. A rename-only change is also not enough; the owning definitions, such as gStreamCounters and gArranged, have to go from their files or there will be two copies. In this file every access becomes a member access through zolt2_Lib(). In zolt_DeliverData, which touches the library more than once, I take a local reference at the top instead of calling the accessor repeatedly. zolt_IsOwnUid keeps its exact logic: a null uid, or an empty own UID, still yields false, and the comparison is still strncmp over ZOLT_UID_LEN.

One subtlety in zolt_DeliverData is that the callback may close the session, which is why the record is re-fetched. Holding a reference to the library object across that callback is fine as long as the library itself outlives the call, and I expect it to. The record pointer is still re-read exactly as before. The idle flag keeps its exchange semantics, so setIdleTimeOut(500) fires only on the first transition.

The remaining modules get the same treatment, and the header needs to declare the struct and accessor. Tests should pin down behaviour, not layout. A bad channel index and a failed DecodeSessionData each raise bad_fields by one. The own-UID check rejects null input and an unset UID. Repeated idle deliveries arm the timeout only once. A fresh library object starts with zeroed counters.